The database file layer keeps its state in several loose globals, plus a separate guard object that closes the file at unload. An in-memory open fakes being open by storing a made-up descriptor, so "open" means a valid descriptor or that placeholder. A null data pointer is accepted, which leaves the layer looking open with no memory behind it. Reads and closes then go to that fake descriptor. I want the file state kept together with its value at load stated in one place, as the other modules now do. Closing at unload should still happen. A null buffer must be refused, and each open mode should be told apart by what it really holds.

Right now the file layer tracks g_fd, g_position, g_memory and g_memorySize as separate namespace globals. A FileGuard object, defined after them, calls FileClose when the module unloads. FileOpenMemory stores the buffer and then sets g_fd to kMemoryFd (1 << 30). It does this only so that every `g_fd < 0` check treats the memory case as open. FileClose has to branch on g_memory to avoid calling ::close on that number. The other modules are moving to one state struct each, with an initializer that gives the value at load. The engine state header is gaining a comment that lists g_engine, g_database, g_file and g_geo. This file should follow the same pattern.

The placeholder is the real weakness. FileOpenMemory never checks data, so a call with nullptr leaves g_memory null and g_fd at kMemoryFd. After that, FileRead skips the memory branch and calls pread on descriptor 1 << 30. FileClose sees g_memory null and calls ::close on it. FileSize and FileCurrentIdentity would fstat it. None of this is what the caller meant.

I'll put fd, position, memory and memorySize into one struct. Its destructor calls FileClose, which takes over the guard's job, and g_file gets an aggregate initializer with fd -1 and everything else zero or null. I'll drop kMemoryFd completely. Being open then means a real descriptor (fd >= 0) or a non-null memory pointer, and FileIsOpen states exactly that. FileOpenMemory refuses a null data pointer, so memory != nullptr is a sound test for the memory mode. I could keep the sentinel and only add the null check, but that keeps a fake descriptor that every fd path must remember to avoid. Asking "is memory set" first and "is fd valid" second is plainer.

Each function then relies on that order. FileOpen and FileOpenMemory refuse when FileIsOpen is true, so a real file still can't be opened over a memory one, as before. FileSize and FileCurrentIdentity return the memory answer first. Otherwise they fail when fd < 0 before any fstat, so a closed file still gives -1 and false. FileSeek and FileRead guard with FileIsOpen, and the pread loop only runs when memory is null, which means fd is real. FileClose becomes unconditional: it closes fd only if fd >= 0 and then resets all four fields. Calling it twice, or on a closed file, does nothing harmful. That matters because the destructor calls it at unload whatever the state is. The destructor refers to FileClose before its definition in this file, so it depends on the module header declaring it; I'll confirm that.

Elsewhere, the engine state header comment needs the g_file line that describes descriptor -1 as closed. The database and geo modules are being converted the same way at the same time. I still need to check whether anything outside this file tests the descriptor directly or relies on kMemoryFd; if something does, it should call FileIsOpen instead.

A test should cover these cases. Opening memory with a real buffer makes FileIsOpen true, FileSize equal to the size, and the identity report that size. Reads return the bytes and stop at the end. After FileClose, FileIsOpen is false and FileSize is -1. FileOpenMemory(nullptr, n) returns false and leaves the layer closed, so FileRead returns 0. A FileOpen attempted while memory is open fails. Closing twice is harmless. A real-file open, seek, read and close cycle still works, and a fresh load reports closed.